PlayerTrobin, and probably other world objects such as EntityManager, NonPlayingCharacter and ObjectStaticTransition, reach the engine's shared state through some implicit global. That hides the dependency, and tests have no clear way to see or control which engine state an object uses. These objects should take the engine globals they belong to when they are built, and the map manager tests must still build and pass.

Today these tests make the player with a bare std::make_unique<PlayerTrobin>(). Player tests pass only a keyboard pointer, or nullptr for a player without one, and the engine's CreatePlayer passes g.keyboardManager. Nothing tells the player which EngineGlobals it lives in, so it presumably finds them some hidden way. I am making the globals a constructor argument: PlayerTrobin will take the EngineGlobals first and the keyboard second. I considered defaulting the keyboard to nullptr, but then every constructor call would pass the globals and only some would pass a keyboard. Asking for both everywhere keeps each call site explicit about the keyboard. EntityManager, NonPlayingCharacter, ObjectStaticTransition and SpawnCaveEnemies pick up the same explicit globals argument.

Because of that, every place that builds a player has to change. In this file that is the two map manager tests, which make a keyboardless player through g().Own. They become PlayerTrobin(g(), nullptr). Their behaviour does not change: the tests still check that every camera's first view after a load shows the player, and that only a map load sets how he moves. Player tests, camera, trigger, transition, NPC and dialogue fixtures, and WorldDoor's CreatePlayer and CreateEntityManager need the same edit. The existing test where a player without a keyboard reads every action as released keeps the nullptr keyboard case covered.